The simulated ports only offer a flight controller with the usual DShot ESCs. That means throttle calibration for PWM ESCs and 3D mode can't be tried in-process. Add simulated ports "sim:fc-pwm" and "sim:fc-3d". Each one's listed description should say which motor protocol it uses, so users can tell the controllers apart.

Right now the port list is built only from SimDeviceKinds(), and those entries are also the kinds that `vornix sim` accepts. The flight controller's Description() is a fixed "Simulated flight controller" plus EscCountText. Because of that, a PWM or 3D profile would look exactly like the plain "fc" port. I don't want to add these as new sim kinds, since that would change what `vornix sim` accepts. Instead I'll keep a separate list of port-only variants, each building a TSimFlightCtrl with the profile "btfl-pwm" or "btfl-3d". RegisterSimPorts and RegisterMissingSimPorts will walk both lists. The test that unregisters every sim port also has to cover the variants, or they'll leak into other tests.

Description() will read Profile(). It puts ", PWM" just before the closing parenthesis when the profile isn't DShot, and ", 3D mode" when it's DShot with Feature3D. Any other profile keeps the plain text. The catalog test should pin the exact descriptions of "sim:fc", "sim:fc-pwm" and "sim:fc-3d", so the plain controller stays unchanged and each variant says its protocol.